The test helper code packs loop bodies and short function bodies onto single lines, and the style elsewhere in the project is inconsistent in the same way. Bring this file in line with the project's formatting style, so it reads consistently and stays clean under the formatter, without changing behaviour.

In this helper file, MakeTexture puts the body of its nested x loop on the same line as the for header. The log2Width while loop is written the same way. BlankFrame is a one-line function with its return inside the braces. The other files show a formatter pass being applied across the project: comments go down to one space before //, single-line function bodies are expanded, and access specifiers are indented by two. So here I only need to match that pass. Loop bodies go on their own indented line, and BlankFrame gets a normal multi-line body.

I am not adding braces or touching any logic. The pixel indexing, the uMask/vMask/vShift setup and the vector size stay exactly as they are. That keeps this a pure formatting change. The existing raster tests that use MakeTexture, MakePolygon and BlankFrame should pass unchanged. A run of the formatter in check mode should report nothing for this file.